Ending edits before a quit or a language-change rebuild currently depends on sending a synthetic Escape key to whatever plain text field has focus outside dialogs. That only works because the settings bar's name field treats Escape as "revert". Quits and rebuilds should still drop a name format that is typed but not ended, leaving the stored format unchanged, without relying on any key meaning. Escape in that field should stop acting as a revert.

Today `revertEdits` in the modal-loop code walks the visible top-level windows. It reverts item editors and spin boxes directly. For a focused `QLineEdit` in a non-dialog, non-modal, non-popup window, it sends a fake Escape key press. `SettingsBar` installs an event filter on `nameField_` that catches Escape, calls `revertNameFormat` and clears the focus. So a quit drops the draft only because of an unwritten agreement between the two sides. Any other line edit would get a stray Escape with whatever meaning it gives the key, and the name field's revert is tied to a keystroke rather than to the end of the edit.

I will let widgets register a revert callback, tied to a `QObject` context, that `revertEdits` calls after handling editors and spin boxes. Dead contexts get pruned, and the loop runs over a copy in case a callback adds or drops hooks. `SettingsBar` registers `revertNameFormat` and loses its event filter. The generic line-edit branch goes, and `revertSpinBox` no longer needs to report success. The settings-bar test that Escape reverts has to go. The new test should type a name, press Escape, then trigger SIGTERM or a language change, and check that the stored and live format stay "%o_kept". The modal-loop test should compare `templateText()`.